When a virtual serial port such as KORVEX-SIM fails to open, the error message names the port by its device file rather than by the name the port list shows. Users then cannot match the message to the port they chose. This gets worse once the simulator's terminal has gone. Messages should name the port the way the list does.

Today describeOpenError takes the port name from QFileInfo(systemLocation).fileName(). For a virtual port, that gives the terminal device's name, not the link name the user picked. The link lives in the virtual ports folder, and list() only returns links that point at a character device. When the simulator ends, its terminal disappears and the link dangles, so list() no longer yields it. I need a lookup in the virtual ports module that takes a system location and returns the name of the link pointing at it, even when that link is broken. Broken links turn up in QDir listings only under QDir::System, so I filter with System | Files | NoDotAndDotDot and compare symLinkTarget() against the absolute path of the location. An empty location returns empty, and so does no match.

Using that lookup, SerialLink gains portDisplayName, which falls back to the location with "/dev/" stripped. describeOpenError gets an overload that takes the name and the portaccess facts, so tests can feed it fixed inputs. The lookup needs tests for a live link, a dangling link, a link pointing elsewhere, and an empty location. The message tests should check that the virtual name appears in the text.